When an operation fails because a table is locked by our own program (for example, a DROP TABLE while one of our own reads on that table is still unfinished), the Japanese message says another program is using the database. That misleads users into hunting for some other application. The message for this case should say that another operation inside this same program is using the same table.

Right now the failure-reason mapping treats SQLITE_LOCKED the same as SQLITE_BUSY. The "table in use" case, which runs DROP TABLE on a connection that still has an unfinished read open, comes back as "ほかのプログラムが使用中です。", the same text BUSY produces. That is wrong. SQLITE_LOCKED means a conflict inside our own process, either on the same connection or through a shared cache. SQLITE_BUSY is contention with some other database connection, usually one in another process. So LOCKED needs its own primary-code branch and its own text: "このプログラムのほかの処理が同じ表を使用中です。". BUSY and its extended codes such as SQLITE_BUSY_SNAPSHOT keep the current wording. The mapping probably masks extended codes down to their primary code, so SQLITE_LOCKED_SHAREDCACHE should pick up the new text without needing a separate entry.

For tests, I'll update the expected Japanese in the end-to-end "table in use" case and add a comment saying the lock comes from our own unfinished read. I'll also add SQLITE_LOCKED_SHAREDCACHE to the extended-code table. That pins the fallback to the LOCKED branch and confirms BUSY still maps as before.